The settings dialog has no way to edit the general texts or the general sound settings. Today it offers only Allgemein, Geräte, Anzeige, Monitor and Erweitert. Users need two more pages, "Texte" and "Klänge", placed before Erweitert. On "Texte" they edit each kind of general text. On "Klänge" they set each event's signal, announcement and wave file, and they can load or save a sound scheme. Nothing should be stored until the dialog is applied.

The settings context carries kanaele and geraete but no texts or sound store, so the dialog cannot reach them. I will pass TTexte and TKlaenge pointers from the main window and build TTexteForm and TKlaengeForm only when those pointers are set. The editing logic itself goes into two small page models in the channels settings header, kept apart from the widgets so it can be tested without Qt. TTextePage reads a kind the first time it is shown and caches it in stored form. On Apply it writes back every kind that was shown, even if unedited, which is simpler than tracking dirty state.

Stored texts use bare CR line ends, and the memo wants its own line breaks. TextForMemo drops any stray LF and turns each CR into CR LF. TextFromMemo collapses CR LF, and a lone LF, back to CR.

TKlaengePage raises signal and announcement to at least kSignalNone and kAnnounceNone, so the combo boxes always show "keiner"/"keine". Loading a scheme changes only signal and waveFile for each listed event, keeps the announcement, and holds the result in the page until Apply. SchemeText covers all kSoundEventCount events. Events not yet shown are read through Current without being cached. A wave file is written only when the signal is kSignalWave.

Tests should cover the line-end round trip, including a lone LF and CR LF. They should check that Apply writes only the kinds or events that were shown, that loading a scheme keeps the announcement, and that the tab captions now include "Texte" and "Klänge" before "Erweitert".